Switching tabs or case chips in the switch-timing window is meant to be a smooth change, but only the panel crossfades. The panel's height, and everything below it, jumps to its new size at once, and the two tabs swap their looks in a single step. The whole change should run over the same 150 ms ease-in-out: the old panel fading out over the new one, the height and what follows it sliding between the two sizes, and the tabs' looks crossing. The frame benchmark should hold each frame to that, and it should also catch any frame that repaints the rail legend above the panel, which the change leaves alone.

At present the fade frame benchmark drives the panel fade to points between 10 and 130 ms and checks two things: that the change has not already ended, and that every frame paints the new panel. The header comment describes only a crossfade, with the new panel drawn through its opacity and the old panel's picture on top. Nothing measures the height, so a change that resizes in one step passes. Nothing watches the legend either, so the cost of repainting content above the change is not visible. Now that the window puts the panel in a slot that moves its height over the fade, the benchmark should require that movement and price it.

I read the slot as the card panel's parent widget, which is probably the new slot class, and compare its height before and after each setCurrentTime. Each frame that changes it counts once in `heights`. Every iteration has to move the height, so I skip with an error when `heights` does not equal the iteration count. This assumes the fade and stop panels differ in height and that each 10 ms step lands on a distinct interpolated value. A step of 10 ms and a 13-step cycle should do that. If a frame is ever rounded to the same pixel height, the check will flag it, which is the strictness I want. I install a paint counter on `window.legend()` and require zero paints, because the change happens below the legend and redrawing it would mean the invalidation is too broad.

I report both new measures as per-iteration counters beside `paints`. I also rewrite the comment to describe the fade, the height travelling with everything below it, the crossing tab looks, and what each counter means. The file needs the RailLegend header so the legend pointer is a complete type.